Asking Octave 7.3 for installed package descriptions fails when no package is installed. The refresh errors out instead of yielding an empty description list. Package descriptions should load cleanly whether or not any package is installed.

Template 40 in the command table sends "Vexmira_gpd(pkg('describe'))". Octave evaluates pkg('describe') as the argument first, so when that call fails the helper never runs. On Octave 7.3 with no package installed, pkg('describe') itself fails. The existing comment only covers the older trap that 'all' is treated as a package name. I could guard the call inline with a try/catch in the template string, but that crams logic into a one-line command. The simpler route is to make the helper call pkg('describe') itself and handle the empty case there. The template then becomes just "Vexmira_gpd;". The helper script needs rewriting so it takes no argument, and that still needs checking.

RequestPackageDescriptions also hardcodes the old string. It should send GetOctaveCommand(cmdPkgDescribe) so the two cannot drift apart. A test should pin that the request writes exactly "Vexmira_gpd;". The empty-install case should produce an empty list rather than an error reply.